The communication log can hang the DLL. When the log file is a pipe whose reader is slow, the writer thread blocks mid-write while still holding the writer lock, and unloading cannot end it. Each log line also goes out in several separate pieces. Every line should reach the file in one piece, a slow reader must not hold the lock, and unload must be able to give up a stalled write.

Today the file is a `std::FILE*` held in a `unique_ptr` with a small closer, and `writeEntry` does the output itself while `writerLoop` still holds `writerLock_` in a `unique_lock`. For normal entries it first `fputs` the time stamp straight to the file, then formats `"%10d:%c"` and the body into `line_`, which probably gets written separately. So one line turns into several writes. Any of them can block on a pipe, and the lock stays taken the whole time. The thread also cannot be told to give up, because stdio has no way to abandon a write.

I'll split formatting from output. `formatEntry` builds the whole line in `line_`: the stamp, copied with `strnlen` bounded by `kStampSize - 1`, the elapsed time and kind, the body, and the line end. It returns the length. That means `line_` needs `kStampSize` more room. The writer takes the entry and formats it under a `lock_guard`, then leaves the lock and writes once through a platform output-file type whose `write` watches `abandonWriter_`. `open`, `startWriter` and the failure path switch to `isOpen`, `create` and `close`, and the stdio file-open include goes. I still need to check that `close()` and the destructor shut the new file as `fclose` did. Notice and closing entries still copy only their body. Tests should pin down that the line bytes stay the same, with the stamp directly followed by the elapsed field, that a full stamp and a full `kBodySize` body fit, and that unload finishes while a pipe reader is stalled.